Recording a show with many keys is slower than it should be. Every key rescans the object's parameter table, both to find the parameter's index and to find its default value. A parameter's index and default only need to be found once, so repeated keys should not repeat that lookup.

Right now ValueSources::parameterIndex fetches the object's ParameterTable on every call. It scans the first min(entryCount, parameterCount) names and compares strings until it finds a match. On the recording side, ShowRecording::keyAccepted calls defaultValue for every accepted key, and keyedRows only stores the object and parameter names. So the table cost is paid once per key instead of once per parameter. I'll memoize both. parameterIndex gets a map keyed by object and parameter name, which means the method can no longer be const, and the header declaration changes to match.

I'll only cache hits. A miss still returns -1 and rescans next time, so an unknown name never gets a -1 stored against it. For keyedRows I'll turn the set into a map from row to default value. Then the separate addKey helper can go, and keyAccepted can find the row or insert it. Since keyedRows changes type, any other code that reads it probably needs a look.

A test should check that repeated keys on one parameter resolve to the same index and the same default as the first key. It should also check that an unknown parameter still gives -1.